Some answers are rounded half-to-even on binary values, so 2.5 shows as 2 and an estimate of 25 to tens comes out 20. Pupils expect 四舍五入 everywhere, with 25 giving 30. Every shown answer, including estimates to tens and hundreds, should round half away from zero on its decimal value.

The header declares two decimal-place rounders. roundToPlaces scales by a power of ten and uses roundHalfEven on the binary product. roundHalfUp works on the value's shortest decimal text, but it clamps places to zero. Because of that clamp, estimates to tens have been done with roundHalfEven(x/10)*10, which gives 25 → 20 and 125 → 120. Two policies live side by side, and the wrong one leaks into answers.

I remove roundToPlaces and let negative places mean tens, hundreds and so on in roundHalfUp. I divide by the unit as before, then multiply the rounded digits back up by ten for each place below zero. A value that already fits returns unchanged. In the non-decimal fallback, large values must still be rounded when places is negative. The callers of roundToPlaces and the hand-made ×10 estimates probably need switching over, which I still have to check. Tests should pin 25 → 30, 125 → 130, −35 → −40, 150 → 200 at −2, 24.9 → 20 and 4 → 0. The former roundToPlaces cases move over to roundHalfUp.